The scripted prompt used in tests records each prompt's kind, title and text, but not the starting value an integer input was opened with. Tests need to check what default a number prompt offered the user, not just the answer they scripted for it.

Right now ScriptedPrompt::integer discards its initial, minimum, maximum and step arguments. It calls next(), which appends a record of kind, title and text to shown and dequeues a scripted answer. A test can see that an integer prompt appeared and which answer it got, but not the value it suggested. That starting value is probably what the new components code computes from meeting or asset state, so it is worth checking. I am adding an initial field to the record as a QVariant. Being a QVariant, it stays invalid for prompts that are not integers. I considered passing the value through next(), but that would mean changing every caller. Instead I set shown.last().initial right after next() returns. This is fine because next() always appends before it returns.

Since the struct gains a member, the brace initialisation in next() lists it explicitly as {}, which keeps the existing kinds unchanged. A test should pin down two things. An integer prompt records its initial value even when no answer is queued and nullopt comes back. Text or other prompts leave initial invalid.